The file dialogs' saved state (QtProject.conf) and the program's settings file are checked by the program's own text reader, but Qt then opens the path by itself and reads and writes whatever is there at that moment. If the settings folder is shared and someone replaces the file with a link while a file dialog is open, the dialog's state can be written through that link into an unrelated file, such as the user's notes. The dialogs should still remember their state, but only the file that was checked should be read and updated. A link put in its place must stay untouched, and so must whatever it points to.

Right now FileDialogStateGuard calls settingsFileRefusal on fileDialogStatePath(). If the file is refused, the guard reports it and points Qt's native user settings at a scratch folder. If the file passes, the guard does nothing, so Qt's file dialogs open QtProject.conf in the real folder when they are made and write it back when they go. The check and the use are separate opens of the same path. programSettingsStore has the same gap, because openProgramSettings hands back a QSettings over the checked path. Whatever sits at the path between the check and Qt's write is what gets written, and a link is followed.

The fix is to stop letting Qt touch the real file at all. The file is read once through the program's own reader, which applies the text-file checks and the link rule. Qt only ever sees a copy in a folder that belongs to this run, and changes go back through the program's own atomic writer under the file's lock. That reader and writer lives in the settings code as IniSettingsFile, and programSettingsStore now returns one of those instead of a bare QSettings. Every caller of programSettingsStore needs a look, because they will now read through values() and write through change().

In the guard, I now always make the scratch folder, save the earlier folder, and read the state file. If the read refuses, I drop the state and report as before. The dialogs then see an empty scratch folder, start in their default place, and nothing is saved back. If the read succeeds and the temporary folder is valid, I take every key and value, keep them as "before", and seed a QtProject.conf in the scratch folder through a QSettings that goes out of scope, and so is written, before the dialogs run. The existing setPath call should still send Qt somewhere no file can be made when the scratch folder is not valid. I need to confirm that the fallback keys off folder validity and not off the guard having no scratch at all, since scratch_ is now always set.

On destruction I restore the earlier path first, then read the scratch file again as "after". If nothing changed, I write nothing. Otherwise I apply only the difference inside change(): keys that are new or changed are set, and keys that are gone are removed. Because change() reads the file again under its lock, another run's edits made in the meantime survive. I could copy the scratch file over the real one wholesale, but that would undo another run's changes and would not go through the lock. A failed save is not reported, matching how Qt itself treats a failed save here: the next dialog simply saves again.

There are a few edge cases. Values are compared as QVariant, so a value Qt turns back into the same variant counts as unchanged. A file that is missing reads as empty, so the first run still creates the file. If the real file was swapped for a link after the read, change() should refuse it rather than write through it. That depends on IniSettingsFile's write path honouring the link rule, which is where that behaviour belongs.

The test needs a settings folder with the sticky bit and a saved viewMode key. While the dialog is showing, the file is replaced by a link, owned by nobody, that points to a notes file. Afterwards the notes must keep their bytes and the link must still be a link. In the run where the file is left in place, it must gain the dialog's state and still hold viewMode. The swapped case needs root to act as the other user, so it is skipped otherwise.